The case-mapping and encoding-name tables in valfmt carry names that say nothing about their contents: skz_upaux, skz_downaux, skz_metatable, skz_upshift, skz_downshift, etable, plus the encname_entry_count and encname_bucket_count constants. Anyone reading the encoding tests or the lookup code has to reverse-engineer what each array holds. Give these tables descriptive names that say what they hold (the exception lists, the per-block index, the per-unit deltas, the name hash table and its bucket count). The unit tests that inspect them should keep checking the same layout and contents. Behaviour must not change.

The tests reach straight into valfmt's internal tables. Today ExceptionListsInOrder walks skz_upaux and skz_downaux and compares each entry's unit and mapped fields to the expected pairs. It also checks that the entry right after the last expected one, index 20 for up and 19 for down, has unit 0 as a terminator. TableLayout reads skz_metatable for each of 512 blocks. For every listed unit it checks that skz_upshift or skz_downshift at metatable[u >> 7] + (u & 127) holds -128, the marker that sends a lookup to the exception list. HashBuckets iterates etable up to encname_bucket_count and compares the summed bucket counts to encname_entry_count.

None of these names says what the table is, and that is the whole problem. So the job is a rename. The names I'll use describe roles. kUpcaseExceptions and kDowncaseExceptions hold the aux lists. kCaseBlockIndex maps a unit's high bits to a block offset. kUpcaseDeltas and kDowncaseDeltas hold the per-unit shift values. kEncNameTable holds the hash buckets, and kEncNameBucketCount is its size. The k prefix matches the constant style these arrays should have. I could have kept the old names as aliases, but that would leave two spellings for the same table, so I'll rename at the definitions and update every user.

Then there is the entry count. encname_entry_count seems to exist only so the tests can compare against it. A count that comes from the same table being checked cannot catch a dropped or duplicated entry. I'll drop the constant and have the tests assert the literal 394, both for the number of parsed names in EveryNameFindsItsIdentifier and for the bucket total in HashBuckets. The test then pins the real inventory, and adding a name later means deliberately changing that number. The bucket count stays a named constant because the code needs it to bound the hash. Before I delete encname_entry_count I still need to check whether any non-test code uses it.

The edge cases to keep are the terminators and the sentinel. The lists must still end with a zero unit at index 20 and 19, because the lookup probably scans until it hits that zero. The -128 delta must still appear exactly at the listed units. Renaming cannot move anything, but the tests keep asserting both points so a slip in the definitions would show up.

Other files need the same edit. These are the header that declares the tables, the source that defines them, and the case-mapping and name-lookup routines that index them. Any generator or comment that prints the old names needs updating too, and I should grep for each old identifier so none are left behind.

For testing, the existing checks carry over with only the names changed. They cover list order and contents, both terminators, the block layout (blocks that should be present have a non-negative offset that is a multiple of 128), the -128 sentinels, and the 20 and 19 list sizes. The name tests should pin 394 parsed names and 394 bucket entries, with each name appearing only once. If all of these pass unchanged, the rename is behaviour-neutral.